When a query builds its result rows from the fields of one table, it reads every column of every row through the fields one at a time. Each value is looked up, read and converted on its own, which makes wide or long results slow. We want each row's text and float columns filled from the record the table shows in one step. The bytes must be exactly what the field reads would give, so results do not change.

The table can already find the float fields' places in the stored record once (PrepareShownFloats) and then read them per row (ReadShownFloats). It holds those places only for the opening they were found in. Nothing does the same for a mix of text and float fields copied into a caller's row at given offsets and widths, so the query's row building falls back to field reads. I am adding a prepared set of places modelled on the float one. Each place holds the null flag offset, the data offset, a text's length marker and its longest read, plus the destination offset and width. The set is stamped with fieldReadsOpening_. The copy writes into the caller's buffer rather than an array of doubles, and it fills in a 64-bit present mask. That mask caps a set at 64 fields.

The edge cases follow GetFieldData. A text reads at most DataSize() - 1 bytes, so its longest read is the stored size cut to that. The width must be at least DataSize(). The value is copied up to its first zero byte and the rest of the width is zeroed. A float needs a width of at least 8, and the same field may be asked for twice. Refusals must leave nothing noted or written: a foreign table, a non-data field, an unread type, too many fields, not browsing, or reopened since preparing. The query side wraps this in a row copier. Tests should compare each row against GetData: empty strings, full-size texts, multibyte text, values cleared after an edit and never stored, wider widths and gaps, checking that bytes outside the values stay untouched.